In a saved picture window the Export command does nothing, so there is no way to get the measurements drawn on the picture into a spreadsheet. I want Export to show the shapes in a list where I can hide the ones I don't want. From there I can export a workbook that holds the measurements with the picture below them, and it should open in the desktop's spreadsheet program. If the workbook can't be written, for example because it is still open in the spreadsheet program, I want to be told why rather than have nothing happen.

Today the picture view does not claim `cmd::Export` in `handlesCommand`, and `runCommand` has no branch for it. In `customEvent`, an `ExportRequest` is acted on only when its `type` is 1: the picture is saved with the export options, and a failure shows "ERROR". A request of type 0 falls through untouched. `ShowFlagToggle` passes its `wParam` straight to `toggleShowFlag` and repaints only when that returns true. Nothing in this view opens a file with the desktop's programs.

The dialog side is `measure::CExportExcelDlg`. I give it a `PictureExportSource` built on this view, plus the measure state, and run it modally. Afterwards I repaint the viewport, since shapes may have been hidden while it was open. The source probably needs the view's host, so the header gains a `host()` accessor. While the dialog is open, two kinds of message come back. A type 0 export request means "write the workbook", so it gets its own branch next to the type 1 picture export. A `ShowFlagToggle` with `wParam` 1 means a single shape was shown or hidden. Values 2 to 9 still toggle a label line on all shapes through `toggleShowFlag`, but 1 just repaints. I am not certain what `toggleShowFlag` itself does with 1, so I short-circuit before calling it.

`exportWorkbook` reuses `saveExport` rather than duplicating the picture encoding. It copies the request and points its path at `measure::workbookPicturePath` under the save root, so the size, imprint and DPI choices still apply. If that picture fails to save, I still write the workbook, just with an empty picture path; losing the measurements because the picture failed would be worse. The rows come from `measure::pictureMeasurements` over the document's shapes. The workbook is opened only when `writeMeasurementWorkbook` returns no failure text. When it does fail, the message comes from `shell::saveFailedText` with the workbook path and the reason, instead of a bare "ERROR". A locked file is the likely case, and the user needs to know which file and why.

To open the workbook I go through `platform::desktopOpener()` instead of calling `QDesktopServices` here. Tests can then swap in an opener that only records paths, and no spreadsheet program starts during a run. For the same reason, the calibration menu's `openCalibrationFolder` should move off its direct `QDesktopServices::openUrl` call onto the same opener.

The test should run on a calibrated picture and draw two lines. It should check that the dialog's first page lists both lines, and that the second one reads `DL1` with a value of 10.000, since 60 pixels are 10 mm. It should uncheck that line and check that the second page is empty. Then it should press Export, answer the picture-options dialog with size option 1 and imprint turned on, and confirm that the recording opener received the workbook path. A failed write should surface as a message naming the workbook path, not silence.